Downloading a file shows only a text label, and the rest of the program goes silent while blocks are being waited for. The download should report how many bytes have arrived out of the whole, so a real progress bar can follow it. It should also run as a long work that can still answer while it waits.

Today download fetches the file block by block into transferFile, empties that file first, and passes each text of the progress label to the progress callback. It keeps at most one block in memory, and it refuses a file larger than maxFileSize() or than the room left before writing anything. It gives no numbers out, so a caller cannot fill a bar. Nothing in its contract says what the program does while a block is awaited.

I am adding an optional WorkEvents::Progress parameter, moved, that receives the bytes fetched out of the total. Its default is empty, so existing callers still compile. I am keeping the text callback, not replacing it, because the label texts are still wanted. The function will run inside a long work, and while it waits the program only does the work's answering (WorkEvents::answer). The implementation and its callers need updating for this. I also need to check how an empty moved is handled. A test should check that moved reports rising byte counts ending at the full size, and that a file refused for its size reports nothing.